In the diff viewer, a changed line is highlighted as a whole. On a long line where one word or character differs, the reader has to hunt for the actual change. I want a View command, "In-line Differences", that marks the characters that differ inside changed lines. It should have a menu item and a tool-bar button that sit with Line Numbers. It should be an on/off toggle, on by default, and remembered across restarts like the other view choices.

Today the view commands form a fixed table of eight entries. Each entry carries a name, caption, hint, shortcut, group, exclusivity and its checked state at design time. The same order is mirrored in the TViewCommandId enum and in the flag array the main window uses to enable and check its actions, which picks the TCommandStates fields by name. The only non-exclusive toggle is Line Numbers, in group 2. The new toggle behaves the same way, so I put it in group 2 right after Line Numbers, not exclusive, and checked at design time. Group 2's comment then needs to change from "line numbers" to something like "on-or-off marks". The enum value has to slot in before ProportionalFont, because the arrays are indexed by enum order. The table size grows from 8 to 9 everywhere it is spelled out. UpdateCommandStates enables the new command whenever the other view choices are enabled. I also need an icon for the button and a binding to a TDiffView handler. The choice persistence in the view probably needs a look too.

In this unit test I extend the States helper so the expected enablement includes InlineDiff alongside the other view flags. I also update the menu-order test to expect nine commands with groups 0,0,1,1,1,2,2,3,3. Finally I pin down that entry 6 has the caption "In-line Differences", is not exclusive, and starts checked. The window tests cover menu text, button order, enablement and surviving a restart.